After a user edits a model, the re-evaluation copies every uncertainty source's texts into the source list: name, unit, degrees of freedom, uncertainty text and distribution text. Nothing reads those texts until a report or a listing asks for them, so on large models each edit pays for copying that is mostly wasted. I want an evaluation after an edit to avoid this cost. Every reader of the source list must still get each row complete and current. Contributions must also stay exactly as they are today, including for sources that have no uncertainty text.

Right now TSensitivityPass::ListSources calls ListSourceTexts for every row that is not its own or is stale. That copy fills the row's texts and the number of its u, using a StringLookupMemo for the distribution texts. To keep a model larger than the caches from stalling, the loop prefetches in three stages, from a cell's own lines through its method's field to the shared texts. The text copies are locked writes to owner counts, which is why that third stage exists. So most of the listing's work is text handling, and the pass itself never needs it.

The pass needs only the cell, the number of u, and whether u has text at all, because the contribution is currently gated on e.Uncertainty.isEmpty(). My plan is to split the entry. ListSourceNumbers records the cell, the value and a new UncertaintyGiven flag. It marks the row TextsPending and sets a file-level flag. The storage becomes SourceListRows. UncertaintySourceList turns into a function that runs ListPendingSourceTexts first, which only has work to do when the flag is set. Readers that want texts go through that function. Internal code that only touches Cell or the numbers, such as Refuse, SourceListNamesTree, RewriteSourceList, BuildSourceList and the chart import, uses the rows directly. I would rather do this than keep copying and only tune the prefetch further. Stale tracking already limits the copying to changed rows, and the cost that remains is the copy itself. Prefetching then shrinks to a single stage four entries ahead.

UncertaintyGiven has to match what the text check gave before. For a quantity cell that is whether FCombinedUncertainty_ is empty. For a source it is whether FUncertaintyInput_.HSN is empty, and the value is parsed from that text unless the cell's number already holds it. Deferring the texts only works if the cells stand unchanged between the pass and the read. That means any calculation in between must list the rows again. I still need to check whether freeing cells can leave pending rows pointing at dead cells. I also need to check whether BuildSourceList's fill path writes texts whole or leaves them pending.

Tests should cover several things. A source with an empty uncertainty text must still contribute zero. Texts read through the accessor after a pass must equal those from a full build. A second read must not take them again. The pending state must end once the texts are taken, and ClearSourceList must still release them.